The state text reads the battle journal only after the verified setting, autostart, health and config members have already been read. Its parts can therefore describe the store at different moments. The journal should be read in its place in the member order, as it was when the state was one value, so the snapshot stays as consistent as the reads allow.

In state_text the head object (msix, chain, queue and so on) is built first. Then the tail object is built, which calls store.get_setting("verified_battle"), autostart_member, _health and config_member. Only after both are dumped does it splice in the journal with store.append_journal_text. The journal is output between head and tail, but it is read last. So a battle recorded while the tail is being read can appear in "battles" even though "verified" or health describe an earlier store. The fix is to read things in output order: dump head, trim its closing brace, append the journal, and only then build and dump the tail and splice it in without its opening brace. I am not wrapping everything in one store transaction. That would mean reaching into the store's locking, and the reads are independent anyway, so I only claim consistency "as far as the reads allow."

The output bytes do not change. The brace trimming and the ", \"battles\": " and ", " separators stay as they are. A test should check that the combined text still parses as one JSON object with battles placed between the head and tail members. It could also use a store double that records call order and assert that the journal is read before get_setting for verified_battle.